Moving a map caption or button from its properties dialog changes its size when it shouldn't. A caption auto-sized to long text, or a button from an older map file, gets clamped to the spin-box ranges. Editing one of left, top, width or height should change only that value and leave the rest of the geometry alone.

Today, TFormCaptionProp::SetBounds and TFormButtonProp::SetBounds both rebuild the whole geometry from all four spin boxes on any edit. Each spin box clamps to its own range. So a caption whose auto-sized width is wider than the width box allows, or a button stored at 20×600, gets shrunk or stretched to whatever the boxes show. The trigger is just a change to Left or Top. Reading the spin boxes back can't fix this, because the real value is already lost when ShowBounds fills them. So I'll start from the control's current geometry and change only the field being edited. I'll pass an index, 0 to 3, from each Edit*Change handler and use moveLeft/moveTop so a move keeps the size. The button's Filling check moves into SetBounds to match the caption dialog.

Tests should pin down a few things. A caption with 120 wide characters and auto-size on should keep a width over 512 after its left is set to 60. A button resized to 20×600 should show 32 in the width box and keep 20×600 when moved to 50,70. Setting its width to 64 should then change only the width, leaving it at 64×600.